The printer correction panel labels its four fields "Move across", "Move down", "Scale across" and "Scale down". Read alone, these sound like controls that move or resize the label design itself, not numbers that make up for how a particular printer shifts and stretches its output. People can change the wrong thing, or wonder why their design does not move. Each field's own name should say that it is a printer correction, so that it is clear wherever the name shows up.

In the PrinterCorrectionPanel constructor, each field comes from correctionField, which takes an object name, a display text, a range, a default and a unit suffix. The millimetre fields run from -kMaxCorrectionMm to kMaxCorrectionMm with a default of 0. The scale fields run from kMinCorrectionScale to kMaxCorrectionScale with a default of 100. The display text is the only source of confusion. The tooltips already explain what "across" and "down" mean in terms of the check page's top-left cross, but they only appear on hover.

I could put the context in a surrounding title instead, since the panel already has printerText above the fields. But a heading does not travel with the field. If correctionField also uses its text as the accessible name, which I still need to check, a screen reader would announce only "Move across". So I am changing the texts themselves to "Printer correction across", "Printer correction down", "Printer correction scale across" and "Printer correction scale down". The object names, ranges, defaults, suffixes and tooltips all stay the same. Anything that finds these widgets by object name keeps working.

The longer texts may make the form wider or wrap, so the panel layout needs a look. I also have to search for any test or code that matches on the old texts. A test should build the panel and check the new text for each of the four fields. It should also confirm that the object names and default values are unchanged.